The end-to-end discovery test has a line in its byte-to-word assembly loop that runs past the project's line-length limit. That breaks the formatter check the rest of the codebase is being brought into line with. Reflow it so the formatter's output matches the file, with no change in behaviour.

In HostFindsAndQueriesTheRunningProgram, the loop over run->bytes builds one little-endian uint32_t from each group of four bytes and pushes it onto served. The first line of that push_back ORs byte i with byte i+1 shifted by 8, and it is too long. The other files being reformatted at the same time wrap at a narrower column, so this is probably a column-limit change in the shared format configuration. This line is simply one the formatter now rewraps.

The fix is purely layout. I put each shifted byte term on its own line, aligned under the first argument the way the two continuation lines already are. The casts, shifts and the order of the ORs stay exactly the same, so the words pushed into served are unchanged. I keep the expression as it is rather than pulling it into a helper, because that would go beyond formatting. There is nothing new to test. The existing assertions, including the size check of 24 × 4 bytes, should still pass, and running the formatter should leave the file untouched.